The export has no level control beyond a fixed gain. A tone turned up by 12 dB can push its peaks past full scale, and a quiet song comes out quiet. Ringtones should come out at a consistent loudness with their peaks held safely under clipping. The export should be able to normalize the ringtone to a target loudness (EBU R128, default -16 LUFS), and gain or normalize should never let the true peak go above -1 dBTP. The low- and high-pass cut-offs should be given in hertz, not as the odd slider positions. The end-to-end tests should prove all of this from the decoded file.

Today the engine test sets the low-pass through `r.effects.lowCut = 1000`. That value is a slider position in ten-thousandths of Nyquist, so the comment has to explain that it means 2205 Hz. The filter cut-off is becoming a frequency, so this test should set `lowCutHz = 2205` directly, and the conversion comment can go. The check that the highs are cut stays as it is, because the cut-off is the same 2205 Hz.

The larger need is the level work. `gainOn`/`gainDb` scales samples with nothing to stop the peaks. The job will now run a limiter after gain or normalize and report how many frames it touched, through `LimitedFrames`. The end-to-end test has to show the outcome in the decoded ringtone, not only inside the kernels. The kernel-level check of the limiter on a full-scale square belongs with the effects tests. Here I want the whole path: decode the m4r and measure it with the same `LoudnessMeter` the job uses. That meter wraps libebur128 and gives both integrated loudness and true peak.

I'll write a parameterized `Levels` suite over `Engine` with three cases, each built as a 997 Hz tone of 8 s in stereo. The first is a 0.9-amplitude tone with +12 dB gain, where the limiter must act. The second is a 0.02 tone normalized, so normalize has to raise it a long way. The third is a 0.9 tone normalized, which should need a cut, so the limiter should stay idle. Each case exports the span from 1 to 7 seconds. I'll mark "normalize" with a NaN gain so one struct covers both modes. A `PrintTo` makes failures name the case.

The assertions: `LimitedFrames() > 0` must equal the case's `limits` flag, and I'll stream the count on failure. True peak must be at or below -1.0 dBTP in every case, measured after AAC encoding. That matters because the codec can overshoot; whether the limiter's margin covers that overshoot is exactly what this test checks. For the normalize cases the measured loudness must be within 0.5 LU of -16, which allows for codec and limiter effects on a steady tone. The job's reported `Facts().loudnessLufs` must agree with my measurement of the decoded file within 0.05, so the facts line cannot drift from what users actually hear.

Other pieces need to change with this. The CLI help and parser need hertz for the filters and a `--normalize` option. The kernel tests that pinned the slider-to-cut-off coefficients go away. The bench gains a loudness mode. In this file I also need to include `loudness.h` and make the existing effects test use hertz.